Month names in Bulgarian text are capitalized: captions read "Сума за Декември" and messages say "месец Декември 2007 г". Bulgarian writes month names in lower case, so these read as wrong. They should appear in lower case wherever the program shows them, in captions, messages and questions alike.

Today the page layout for item 142 in the edit form gives captions such as "Сума за Декември" and "Сума за Януари". The earlier-months duplicate message and the delete question in the calculation code use the same capitalized name. That points to a single month-name source, probably a shared table or helper, and the fix belongs there rather than in each string that uses it. If some context really needs the capital, such as a month at the start of a sentence or a heading, it should capitalize at that point instead of every caller getting a capitalized name.

I should still check for other users of that source, like reports or period pickers, whose wording will change along with it. The tests need to pin the exact lower-case strings. For pageLayout that means advance[0] reads "Сума за декември" and advance[1] reads "Сума за януари". The prompter expectations in the calc tests need matching updates for "декември 2007 г".